The services layer keeps all its macro built-in bindings in one table behind a single header. The process runner is about to arrive with built-ins of its own, so the bindings should be grouped by area while the layer still offers one entry point. Start-up should also stop at the first layer that fails to bind instead of binding the next one anyway.

Today `main` builds an initializer list of `BindResult`s. Both `macro_register_opcodes` and `services_register_opcodes` therefore run before the loop checks either one. If the macro layer fails, the services layer still writes its slots into `vm_dispatch`, and then we report the macro failure and exit. I'll iterate over the binder functions themselves instead, calling each with an if-initializer. That keeps the layer order, stops at the first failure, and leaves the `opcode_info` mnemonic message as it is. `dde_init_server_name` and `bi_window_install` still run only after every layer has bound.

The printing/help/DDE table becomes its own unit with `print_help_register_opcodes`. `services_register_opcodes` probably moves behind a new `services/opcode_bind.h` that combines the parts, so `main` and the two test files that included `services_opcodes.h` switch to that header. Tests should still see every print, help and DDE slot bound through `services_register_opcodes`. They should also confirm that a failing first layer returns early with its mnemonic.